The desktop build is hard to use beyond the mouse. It always opens full screen, with no way to play in a window. The keyboard does nothing, so a winner's name can only be clicked in letter by letter. Resizing the window does not redraw the picture. If the window is destroyed from outside, the game may keep drawing into it and crash.

I want a windowed option, keyboard input (letters and Backspace for the name, plus the usual keys such as Enter, Escape, Pause and F11), a redraw after a resize, and a clean end when the window disappears.

Today the platform's DeliverEvents takes the TForm1 and a timeout. It waits for one SDL event, then drains the queue and calls the form's handlers straight away: DXDraw1MouseMove, DXDraw1MouseDown, DXDraw1MouseUp, and DXDraw1Click after a left release that followed a left press. SDL_QUIT only sets closeAsked_, and an exposed window calls display_.Redraw(). There is no keyboard case at all. The constructor takes no arguments and the display always opens at DisplayWidth by DisplayHeight full screen. The platform therefore depends on the form header and has no way to report anything the form has no handler for.

Keys, a windowed mode and an outside window loss all need the same thing. The platform should hand back plain events and let the main program decide what they mean. I could add keyboard handlers to TForm1 and keep the callback style. But the letter typing and Backspace belong to the winner entry panel, and F11 or Pause are desktop concerns the form never had. So I'll make the platform game-agnostic. It gets a small input event type and WaitEvent/PollEvent calls that each fill one event. The constructor takes a windowed flag that it passes to the display, and the header stops including the form.

Translation stays close to what exists. Mouse positions still go through display_.ToPicture. Ctrl for mouse events still comes from SDL_GetModState. Only left, right and middle buttons count, so side buttons are still dropped. The click is the awkward part. It used to be called right after MouseUp inside the same delivery. Now it has to be its own event that follows the release, so I keep a clickPending_ flag, and PollEvent hands it out before reading SDL again. WaitEvent first calls PollEvent, so a pending click or an already queued event is never held up behind a blocking wait. When the awaited SDL event translates to nothing, such as a window event, it falls back to PollEvent. It may then return false, and the loop just rechecks its clock.

For keys, a key going down becomes a key event. SDLK_a through SDLK_z map to a letter 'A' plus the offset, and both Return and keypad Enter count as Enter. Backspace, Escape, Pause and F11 get their own values, and everything else is Other. Ctrl and Alt come from the key's own modifiers, and repeats are marked so the game can ignore held keys where it matters. SIZE_CHANGED joins EXPOSED in triggering a redraw, since a resizable window otherwise shows garbage until the next tick.

The outside destruction is detected through a small X11 helper, watched from the constructor. The error can arrive without any SDL event, so PollEvent checks it after draining, and Translate checks it per event. A goneReported_ flag makes sure it is reported only once. Present skips display_.Show once it is set, because the renderer may crash on a dead window.

Around this, the main program has to own the frame loop, the close handling and the key mapping, and the winner panel needs TypeLetter and EraseLetter. The callers of the old constructor and DeliverEvents need a look. Tests should pin down a few orderings and mappings. A left press then release yields Release followed by Click. A release without a press yields no Click, and right or middle buttons never produce one. WaitEvent returns a pending click without blocking. Letters map A through Z, and keypad Enter is Enter. WindowGone arrives only once.